The grid tests carry a separate DefinitionIsKept test that mostly restates what the grid's other tests probably already exercise: column count, the lookup flag, the option value and the order of definition calls. Only its last two checks are distinctive. Trim the suite so each behaviour is pinned once, without losing the check that a finalized definition refuses a repeated column or an option for an unknown column.

Today DefinitionIsKept asserts that there are three columns, that "project_code" is a lookup, that D_HOURS has option 1, and that the recorded calls begin with BeginDefinition and end with Finalize. It then expects runtime::Error from AddColumn("D_HOURS", ...) and from set_ColumnOption("NESSUNA", 1). The structural checks mostly describe fixture setup. I expect the lookup and option facts to be exercised indirectly wherever LookupColumnsShowTheLookedUpValue reads values, but I still need to confirm that before dropping them, and the same goes for the call order. The two refusal checks are not covered anywhere in this file, so they must survive.

I could rename or shrink DefinitionIsKept in place, but a test holding only two throw checks adds little on its own. Folding them into LookupColumnsShowTheLookedUpValue keeps them next to the existing refusal of an unknown name in CurrentValue. A short comment will state the rule: the definition is closed, so a repeated column or an option for no column is refused. These checks run after select_row and value reads, so they also pin that the refusal holds once the grid is in use, not only straight after Finalize. This matches the wider pruning of duplicated tests in the headless and window message suites.